The randomized soak test drives only a narrow slice of Gridmere. It never hovers for the layout popover or clicks inside it. It never snaps windows or picks them into Snap Assist zones, never uses the menu, and never exercises full screen, display rearrangement, slow or bouncing applications, or taps that are blocked or disabled. Its checks are also too coarse. A sum of mouse-downs and mouse-ups across all windows can hide one window that received unbalanced clicks. The soak should reach these paths and check the promises that matter to users.

Today `step()` picks among 17 cases: pointer moves, clicks, split clicks, windows opened and moved, app launches and quits, and roughening. `check()` keeps a running `balance_` of left and right mouse-downs against mouse-ups over all deliveries, then checks zoom memory. That is a global tally. If one window gets an extra down and another an extra up, the sum still balances. So I want a per-window check built on `events.received(w.number)`. It has to allow for a click in progress: while `buttonHeld_` is set, exactly one window may have one more down than up. I count those with a `pressed` counter so only the first such window is excused.

Next I widen `step()` to 27 cases. Hover gets two slots, and so do clicks inside the popover, because the popover is the surface I most want to stress. Each of these gets one slot: snapping with a built-in layout id and a zone index, picking or scrolling in Snap Assist, escape or return, the menu with a permission granted or revoked beneath it, a blocked main thread or disabled taps, full screen, and moving the Studio display to either side. Launched apps also sometimes get `latency=` or `bounce-back`. For the layout table I only use ids I trust exist ("fill", "halves", "split6040", "thirds", "quarters", "columns"), each with a zone count. Snap's parser should probably be confirmed to accept those names.

The new promises concern Gridmere's panels. A popover may outlive its window only briefly, and I allow 2 seconds of simulated time. A Snap Assist zone may sit on no display for at most 1 second, because display changes reach Gridmere late, after a wake only through the notification. Gridmere's own on-screen windows must always lie on a display. The zone and panel checks use an intersection test against `screenDisplays()`. The time windows mean I track "since when" values rather than failing on the first command after a reconfigure. The popover check only applies once `hover()` has recorded which window the popover belongs to.

Any command that can make Gridmere move windows goes through a wrapper. It snapshots frames before the command and fails if a moved window ends up on no display. There is one catch. The soak itself places windows anywhere, including off-screen (x from -200 to 3000), and an application's own zoom can return a window to such a frame. So I record every frame the soak gave each window in `given_` and exempt matches within 0.01. `frame()` therefore needs to know the window. A window about to open has no number yet, so I keep the pending frame and attach it after `run` by finding the window by title.

Green-button clicks get one more promise: such a click is either delivered to the window or handled as True Zoom, never both. I compare the window's received mouse-downs and whether zoom memory remembers the window, before and after the click. I match zoom memory to the window by describing each `AXElement` through `SimAccessibility::describe`. The block-main fault reuses this path, so a click during a busy main thread is checked the same way.

The soak should pin all of this down. It should fail on a lingering popover, a stranded zone, an off-display panel or moved window, unbalanced clicks per window, and double handling of the green button. Pointer-on-screen after reconfigure is a support change elsewhere that keeps `somewhere()` pointers meaningful. With these checks, the existing deterministic seeds should keep passing.